Clicking "Update firmware" while a flight download or a launch emulation is running freezes the panel. The GUI waits on the device lock, which the worker can hold for minutes. The update should start without blocking the interface, and its dialogs should appear once the device has been sent to its bootloader.

Today `updateFirmware` takes `m_interface->deviceMutex()` on the GUI thread, checks `isOpen()` and calls `exitFirmware()`. The worker holds that recursive mutex for the whole of a download or an emulation, so the click blocks the event loop until the worker lets go. `firmwareInitialized` has the same problem: it locks the mutex and calls `close()` directly. I can't simply drop the lock. The worker owns the device, so the open check and the exit have to run there. I'll queue a slot on the interface that does the locked check and exit, then emits a signal saying whether it sent the device to the bootloader. The widget connects that signal, queued, to a new `continueFirmwareUpdate(bool)`, which holds the existing dialogs and delay. The close in `firmwareInitialized` is queued the same way. Because it is queued after `updateFirmware`'s request, it runs after the exit, so the update's first step happens before the link closes.

Once this is in, the local `Lock` alias is no longer used in this part of the file. The dialogs now arrive asynchronously. The tests should use `QTRY_VERIFY` to wait for the dialog requests to show up, then check the texts. They should do this both for the open-device path and for the path where the device can't be reached.